When a file name given on the command line contains bytes that are not valid in the user's locale encoding, the program cannot open it: wx decodes argv through the locale and loses those bytes. File names are bytes, and opening any file the system can name should just work.

Today main ignores SIGXFSZ and parses the arguments itself, so it can answer --help or hand the file to a running instance. It then sets GDK_GL to disable, unless it is already set, and calls wxEntry. CBrookwaveApp::OnInit then rebuilds its own argument list from wx's argv. That argv has been decoded with the locale, so a path that does not decode, such as a Latin-1 byte under a UTF-8 locale, reaches ParseCommandLine damaged. I do not want to re-encode wx's strings, because they may already be lossy. Instead main should keep the std::string arguments it already has and hand them to the app through a static KeepArguments. OnInit uses them when they are present and falls back to argv otherwise. main also calls setlocale(LC_ALL, "") early, so the conversions wx does later use the user's locale rather than "C".

The GDK_GL line must stay next to the new call. Both belong just before wxEntry. On the app side, UseByteFileNames and PathToWx probably need to carry the bytes the rest of the way into CreateDocument. A test should open a file whose name is not valid UTF-8, both directly and when handed to a running instance, and check that plain ASCII arguments still parse exactly as before.